Partition usage should still be worked out and passed on when the partitions page is not loaded but the loops page is. Right now everything after the partition-flag display is skipped in that case, so later consumers like the keyboard's partition lists miss updates.

UpdatePartitionUsage computes inUse from PartitionsInUse, then returns early unless both the TformRazd and TformShleif pages are present. Only after that does it show the per-partition flags quietly and reach the point where the keyboard's partition lists are meant to take the same set. So a missing partitions page cuts off everything below it, even though the result does not depend on that page. Only the flag display needs it.

I keep the early return for a missing TformShleif page, since the loops drive the whole computation. The TformRazd lookup moves into its own if-block around the PlainSwitches and ShowPartitionFlags work, so the rest of the function still runs without it. The return value stays inUse on every path. Keyboard code placed after the block will then run whenever the loops page exists. A test should pin down three cases: with the loops page but no partitions page, the function still returns the correct inUse and reaches the keyboard step; with both pages, the flags still come out the same; and with no loops page, it returns early.